When the copies list is filled, the lookup of address names and location paths during one fill is tied to this panel alone. Other lists that show the same kinds of cells probably need that caching too. It should live somewhere they can share, so cell texts stay consistent across lists and each name is looked up only once per fill.

Right now the panel declares a private struct, CopyRowNames, that holds two QHash maps from an int32_t id to a QString: one for address names and one for location paths. FillList probably creates one per fill and passes it by reference to CopyRowTexts, so each id is looked up only once while the rows are built. Because the struct is nested and private, no other list can reuse it, and any panel that shows addresses or locations would have to copy the same pattern. I'm replacing it with a standalone class, CopyCellTexts, which only needs a forward declaration in this header. CopyRowTexts will take it by reference the same way the struct is taken now.

A nested public struct would be the smaller step, but the cache would still be tied to this class. A shared class can also own the lookup itself, not just the storage. The implementation file has to include the new header, build one CopyCellTexts per FillList call, and route the lookups through it. Tests should check that row texts match what they were before the change, that an id repeated across rows resolves to the same text, and that a cache from an earlier fill is not carried into the next one.